Two bugs in how the board's decisions reach the user. First, when a club has offered the user its job and he has not answered yet, that club can still appoint someone else, or make a player its player-manager. The offer then stays open, and taking it would put him in charge of a club that already has a manager. Second, when a computer club sacks its manager later in the same review, the record that the user's club sacked him is wiped, so the front end may never tell him. Both should be fixed.

In SackManager the current code writes SackedClubControl = control for every sacking and sets SackedClub only when control > 0. The reviews run club by club. If a computer club sacks its manager after the user's club did, it writes 0 over the flag. I'll put both assignments under the control > 0 check, so only a human club's sacking sets the front end's word. SetClubControl, the reputation drop and the rest run for every club as before. The board test should add a later computer club with four losses and check that the flag still reads 1 after BoardWeeklyReview.

For the job offer, I'll add a small helper, LapseJobOfferOf(club). It calls ForgetJobOffer when JobOfferPending is set and JobOfferClubShown is that club. AppointManager calls it first thing. AppointPlayerManager calls it only on the player-manager branch, because a caretaker only holds the post and the job stays open, so the offer should stand. I'm not clearing the offer in ManagerLeaves, because a club without a manager is exactly the one that should keep offering. Tests need to show three things. The offer survives weekly reviews that fail to appoint anyone. It is gone once the employed search fills the job. After AppointPlayerManager, JobOfferPending is 1 exactly when the senior player ended up as caretaker. The front end's handling of the sacking (telling it first, on the season's last day too, and only once per day) is being changed alongside this. Its day-loop test sets SackedClubControl itself and clears it as the next day's reviews would.